The offscreen render passes each bind their framebuffer and set the GL viewport by hand, and several never put the host's viewport back. Later drawing can then land at the wrong size. Every pass, starting with the effect-memory pre pass, should draw at its own target's size and leave the host's framebuffer and viewport as it found them.

Today `EffectMemoryStage::RunPre` binds `pre.target` with `ffglex::ScopedFBOBinding` and calls `glViewport(0, 0, pre.size.width, pre.size.height)` itself. The binding is scoped and undone on exit, but the viewport is not, so the host's viewport stays changed after the pass. Other stages have the same mix. History restores `f.viewport` at the end, while motion, mask and physics set the field viewport once before their passes and never restore it. This ad hoc pairing is what goes wrong.

I plan to add a small scoped helper, `ScopedPassTarget`, built from the `FrameContext` and a target. It binds the FBO, sets the viewport from the target's own dimensions, and probably restores the FBO and `f.viewport` on scope exit. Keying the viewport to the bound target removes any chance of a pass and its viewport disagreeing. For this pass, the early return when `pre.size.width <= 0` still happens before anything is bound. `preTexel` still comes from `pre.size`, which should match the target's allocated size, and I need to confirm that. The other stages get the same replacement, and the now-redundant manual `glViewport` calls go away. A test should check that after `RunPre` the viewport equals `f.viewport` and the host framebuffer is rebound, and that the pass drew at `pre.size`.